At start-up the game still loads Qt's JPEG image plugin just to show its pictures, even though the other image plugins were already kept out because each maps its own libraries and slows start-up. The title screen should load no image plugin at all. JPEG and BMP pictures must still display correctly.

Today the process test starts quarrybox on Games/Default.qbx and waits for "state 1". It then reads the mapped files of the running process and collects every path containing "/imageformats/". It expects exactly libqjpeg.so, which means JPEG decoding still goes through Qt's plugin. Once JPEG is decoded with libjpeg directly and BMP through Qt's own built-in reader, nothing in the game needs a plugin. The expectation becomes an empty list. I rename the test to match and extend its comment to say where each format is read now.

Reading JPEG ourselves also lets us decode at a reduced size. It also lets us refuse a progressive file with more than 100 scans before spending seconds decoding it. The picture import, builder preview and qbxtool verify tests cover those parts, using a slow-JPEG maker built for tests. Here the check only has to pin down that no image plugin is mapped at the title. If one shows up, the failure message lists the unexpected library names, joined as it already does.